When the TCP settings page cannot open the UDP announcement port, for example because another program holds it, device search fails silently. The spinner keeps turning and the list stays empty. The user should see that listening failed, which port it was, and the system's reason, so they can free the port.

Today TTCPDeviceSearch::Start binds a QUdpSocket to AnyIPv4 on the given port. On failure it deletes the socket and returns false. The socket's errorString() goes with it, so a caller can learn only that Start failed, never why. The page then shows the busy indicator regardless. I keep the bool return, which callers already understand. The class will also remember the bind error in a member that a read-only ErrorString() accessor exposes. Start clears that member first, so after a successful start it is empty and an old failure never lingers.

I prefer this to returning a richer result type, because a plain getter leaves existing call sites compiling unchanged. The parameter page then adds the port and this reason to the devices caption, colours it red, and hides the spinner unless the socket is listening. A test should occupy the port without address sharing, then expect false with a non-empty ErrorString(). After a later successful Start, the string should be empty again.